The Secret Service keychain on Linux can hang the application. If a keyring waits for the learner to choose a password, or never answers at all, each libsecret call blocks with no limit. That stalls start-up, which reads several settings. It can also keep the process from exiting, because the call holds a thread pool thread. Probing for the service without a session bus may also launch a bus and a keyring. Every keychain call should fail within a bounded time as an ordinary keychain error. After one call times out, the rest should fail at once, and probing should never start a bus.

Today every SecretServiceKeychain operation wraps a blocking libsecret call, such as secret_password_lookup_sync or store_sync, in runOffThread and passes nullptr as the GCancellable. Those calls have no limit. A keyring prompting for a new password, or simply hung, leaves the task pending forever. Because runOffThread uses a pool thread, that thread stays busy, and the end of the process waits for it. available() has its own gap. It calls bus.call without a timeout, and it asks the session bus even when no bus exists. D-Bus would then autolaunch one, which in turn may start a keyring that blocks at its first write.

I want a helper, secretCall, that runs the work on a dedicated, detached std::thread rather than the pool. A call that never returns must not pin a thread that shutdown waits on, and a detached thread meets that need. The helper hands the work a GCancellable, so libsecret gets a chance to abort. The result comes back through a QPromise as a variant of the value and an exception_ptr. The coroutine side awaits the future under withTimeout with the instance's limit. On timeout it cancels the cancellable and throws PlatformError("timeout"), which callers already handle like any other keychain failure. The cancellable's refcount needs care: the thread takes its own reference and the coroutine drops its own, so neither side frees it under the other. Void results need std::monostate in the variant, hence the conditional_t.

Start-up reads several settings in a row. If each one waited out its own timeout, the delays would add up. So a shared atomic flag, _unresponsive, is set the first time a call times out, and later calls throw immediately. The first timeout also logs a single warning, using exchange so the warning is not repeated. The flag lives in a shared_ptr on the keychain instance. The limit becomes a constructor parameter with a default, kDefaultLimitMs, of 5000, so tests can use a short one. The header comment needs to describe all this.

In available(), I return false early when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no "bus" socket. That way the probe never provokes an autolaunch. Each NameHasOwner or activatable-names question also gets a 2000 ms limit. While I'm in this file, FileKeychain::save and the note that DeviceKeychain::choose writes should go through writeWholeFile rather than separate write and commit calls. The file keychain's folder should be created with dirs::makePrivateFolder rather than a plain mkpath. One edge case: if the work thread finishes just after the timeout fires, its result is dropped along with the promise, and that is fine. Cancellation may not stop libsecret right away, but the detached thread just ends later without holding anything that shutdown needs.

The test should run against a fake Secret Service that accepts every message and never replies. I register a QDBusVirtualObject under a test bus name and point SECRET_SERVICE_BUS_NAME at it. With a 300 ms limit, the first of write, read and readAll should fail with a timeout error after at least the limit but well under a few seconds. The remaining calls should come back almost at once. The fake should have received at least one call. Finally, QThreadPool::globalInstance()->waitForDone should succeed quickly, proving no pool thread was left behind. libsecret caches the first service it meets, so the test needs a process of its own.